The flood test and the settings fault test run zelt as the unprivileged user zelt-test. When the checkout lives somewhere that user cannot reach, such as under /root, zelt never starts and the tests fail confusingly. They should skip instead and say why.

The flood test already skips when it is not running as root or when TestUser cannot find the zelt-test account. Its skip message names the useradd command inline. It does not check whether that user can reach ZELT_BINARY at all. If a directory above the build tree is closed to other users, the zelt started as that user fails before doing anything. The test then reports a flood failure that has nothing to do with flooding. The settings fault test in the other file has the same gap.

I will add a shared helper, UserMayRun, to the test support code. It forks a child that drops its supplementary groups, sets the group and then the user, and calls access with X_OK. The child exits with 0 only when every step succeeds. Running the check inside a child keeps the test process root, and access in that child answers for the real uid, so it tests exactly the failing case. Any fork failure or nonzero exit means skip. Both tests gain this skip with a message naming the binary. The older message now points to scripts/reliability/test-user.sh, which probably needs a look to confirm it creates the user.